The test helpers have several separate scratch-folder classes. One in the shell-folder test support is made under the temporary folder and removes read-only files. Another, in the web test support, is made under the working folder and has its own tree removal. Tests also include "app/scratch_folder.h". These copies drift apart. I want one shared scratch folder for all tests, including a kind that becomes the current folder while it exists.

The header I'm editing declares its own ScratchFolder, which is made under the temporary folder and offers MakeFolder and MakeFolderOfLength. The same header also declares free functions RemoveTree and MakeFolders. The web test support has a different ScratchFolder. That one is built from the working folder through GetFullPathNameA, has a Make method, and has its own RemoveTree, which does not clear the read-only attribute. Tests that rely on files being read and written relative to the current folder include "app/scratch_folder.h" instead. I'll keep the temporary-folder version as the single implementation in support/scratch_folder.h, since it is the one that already clears attributes before deleting. For tests that need a current folder, a CurrentScratchFolder derived from it will switch into the folder and switch back on destruction. Switching back has to happen before the base destructor removes the tree, because a folder cannot be removed while it is current.

In this header I drop the class and the two function declarations and include the new header. Callers of the web version's Make probably need to move to MakeFolder, and that still needs a look. The tests that write files by bare name will hold a CurrentScratchFolder. Those tests also include file_bytes.h, which probably supplies WriteFileBytes. Tests should check that the previous current folder is restored, and that read-only files inside the folder do not stop removal.